Today quillbyte turns one source file into one object module plus the files that name its data. A project that embeds many assets (a folder of shaders, fonts or web files) has to run it once per file and then write its own lookup code. The wanted outcome is one run that takes files and folders and produces a single module holding every file, plus a C header that finds a file by its path.

The run should allow prefixes and exclusions and, for build tools, a dependency file. Like single files, a bundle is written all or none.

This header now declares one entry point, AssembleModule, which takes an AssemblyRequest. That request describes a single source, either a file or standard input, with its label, alignment, target, section, float ABI and the names of the MASM include, C header and NASM include. A bundle has different inputs: a list of sources, each with its own prefix, a set of exclude patterns, and a C name that starts every symbol. It also has outputs a single file lacks, a dependency file and the name of its target. Adding all of this to AssemblyRequest would leave half the fields meaningless for each use. I would rather add a separate BundleRequest and a separate AssembleBundle, and let the pipeline share the planning and commit steps underneath.

BundleRequest holds the bundle name, the Sources (BundleSource from bundle_list.h, so this header now includes it), the Excludes, the target, and the alignment. The alignment defaults to "16", which matches the front end's "16 for bundles". It also holds the module and header names, which are empty to mean they are derived from the bundle name, the depfile name and target, and the flags ReadOnly, ZeroTerminate, SafeSeh, Export and NoSync. FloatAbiText and SectionName carry over from single files. ZeroTerminate adds one zero byte after each file's data that the size does not count.

The promise in the comment has to hold across the module, the header and the dependency file: all of them are written, or none is changed. Tests should build real folder trees and read the index back from each object format. They should check the names and their order, the excludes (whole-path patterns against name patterns), and that a refused bundle leaves the folder as it was. They should also check the depfile's content.